The room check before a move underestimates what a large file takes on ext (and unknown) drives when their free space is fragmented. It assumes about one run of blocks per MiB, but on a drive whose free space is in small pieces a file can lie in thousands of runs. That needs far more mapping blocks than counted, so a move that passed the check can still run out of space. The estimate should cover the worst such a drive can do, with every block a run of its own. It should also hold for files so large that their map needs more than two levels.

Today `fileRoomOnDrive` returns the size in whole units. On ext or unknown file systems it adds the blocks that `extMapBlocks` gives for `ceilDiv (room, 1 << 20) + 1` runs, so it guesses one run a MiB plus one. `extMapBlocks` returns 0 for up to 4 runs (the inode holds them). Otherwise it counts leaves of `(blockSize - 12) / 12` entries each, which is 340 for 4 KiB blocks and 84 for 1 KiB. It adds a single level of index blocks only when there are more than 4 leaves. Both parts are too optimistic. A 500 MiB file lay in 7,895 runs on 1 KiB blocks whose free space was in 64 KiB pieces, and it took 103 blocks to map. The MiB rule predicts a handful.

I could tune the MiB guess to a smaller run length, but no fixed length holds. The free space can be in pieces as small as one block, and a room check exists to make sure. So I count each block as its own run: `ceilDiv (room, blockSize)`. That is an upper bound for the extent tree. It costs a little spare room on tidy drives, about 0.3% for 4 KiB blocks and more for 1 KiB. Once runs reach that many, one index level is not enough: 1 GiB of 1 KiB blocks gives 12,484 leaves, 149 index blocks above them and 2 more above those. So `extMapBlocks` becomes a loop. It divides by `perBlock`, adds that level, and repeats while the count exceeds the inode's 4. A count of 4 or fewer still gives 0 blocks, so tiny files are unchanged. The doc comments in the header and next to `extMapBlocks` need to describe the new rule.

The test should pin down the exact boundaries. With 4 KiB blocks, 16 KiB (4 blocks) needs no map, and one byte more needs a leaf. 1,360 blocks gives exactly 4 leaves that the inode points to, and 1,361 gives 5 leaves plus an index block. It should also check 20 MiB and 1 GiB on 4 KiB blocks, and the three-level 1 KiB case. Unknown should behave as ext, and an allocation unit of 0 should fall back to 4 KiB blocks, which I expect `extBlockSize` does; I should confirm that. None and fat get no map, and a single 1 KiB block stays 1 KiB. A table of cases with a label each keeps that readable.

To test this against a real drive, I also want a child-program command that fragments a test drive's free space. It should fill the drive with fixed-size files and delete every other one. `freeSpaceOnDisk` should sync only that folder's drive with `syncfs` and report a failure, not call `sync` for everything. Callers that compare free space against `fileRoomOnDrive` probably need a look too, because their expected numbers change.